The print dialog receives the album's folders only as plain path strings, and after the dialog closes it still points at that list. The dialog should take the album's own folder list directly and hold no reference to it once closed, because the album may then be deleted.

Today TPrintForm::SetFolders takes a std::vector<std::string>, fills DirCheckList from it, and stores its address in Folders. Nothing ever clears that pointer. So after ShowModal returns, the form still refers to a list the album owns, and the album may be freed. The header comment only says the folder paths were last handed over and the album owns them, and it says nothing about how long the pointer stays valid. Callers also have to build a separate vector of strings that mirrors the album. I'll make SetFolders take the album's TFolderList and read each entry's Path. Folders becomes a const TFolderList*, and ShowModal resets it to nullptr after RunModal. I clear it there rather than in Close, because the OnShown callback and the print job still need it while the dialog is open.

ShowPrintDialog has to compare folders[i].Path. The benchmark and the tests build TFolderList values, and a FolderList helper turns paths into entries. The tests should check that Folders equals the list while the dialog is shown, and that it is nullptr after the dialog closes.